When a test run is interrupted, recovery can only tell whether a program it started, such as the script compiler, is still running if it recorded that process's identity. If the kill came while the program was still starting, no identity exists. Recovery then cannot see that the program is running and may proceed too early. The launcher needs a way to ask whether any process of a given program file is running, whoever started it, on Windows and on POSIX.

The launcher interface gets a new pure virtual, isProgramRunning, that takes a program path. The POSIX side already has a shared /proc scan that matches by file name, and the fake gets a list of program files. What remains is the Win32 launcher. Today it answers only isRunning, which opens a process by id and compares creation times. That is useless when no id was ever captured. My plan: convert the path with toWide and take the part after the last slash or backslash. Then walk a CreateToolhelp32Snapshot of processes and compare each szExeFile to that name with CompareStringOrdinal, ignoring case, as Windows file names do.

If the conversion or the snapshot fails, I return false. That matches how isRunning treats an invalid handle. Matching by file name alone means any unrelated process with the same exe name counts as running. The interface comment accepts that. Snapshot entries carry no path, so I can't do better without opening every process. The test should start sanny.exe from a real folder and check that isProgramRunning finds it by full path, and that sanny2.exe is not found.